Indexing spends too much time splitting text into words and folding them, and most of the text it sees is plain ASCII. Splitting and hashing should be cheaper on such text, with the same words and the same folds as today. Callers that cache or deduplicate folded words also need a way to know which leading part of a word decides its fold, so that words sharing that part are folded only once.

Today `WordCursor::next` calls `kindAt(length)` for every position, even for a byte below 0x80, where the answer is simple. I want to check the lead byte first. An ASCII letter or digit, taken from `kAsciiLettersAndDigits`, becomes `kWordStart`. Any other ASCII byte becomes `kSeparator`. `length` stays 1 in both cases. Only bytes of 0x80 and above go through `kindAt`. This only keeps behaviour if `kindAt` already classifies every ASCII byte exactly this way. I still need to confirm that it never returns `kWordContinuation` for an ASCII byte such as an apostrophe or underscore. I also need to confirm the table marks exactly the bytes `kindAt` treats as word starts. A test should compare the fast path with `kindAt` for all 128 byte values.

`foldWord` already cuts a non-ASCII word to `4 * kMaxFoldedWordBytes` bytes before normalising, and backs up to a character boundary. I am moving that cut into its own function, declared in the header next to `foldWord`, and the comment moves with it. Callers can then key a cache on exactly the bytes that decide the fold, and `foldWord` normalises only those bytes.

While doing this, the backward loop needs a `length > 0` guard. On malformed input whose bytes are all continuation bytes, it would otherwise step below zero. Tests should check three things: the cut lands on a character boundary, two long words sharing the cut part fold alike, and a run of stray continuation bytes does not misbehave. The ASCII branch of `foldWord` stays as it is. Separately, the word hash switches from byte-wise FNV-1a to an eight-byte multiply mix, so hash values change. Anything that stores or compares them probably needs a look.